The test file comparing our block ciphers and streams against OpenSSL does not follow the project's formatting style, and neither do several other sources in the tree. Includes are out of alphabetical order, one call wrapped over two lines is laid out differently from how the formatter breaks it, and short one-statement functions and empty class bodies take several lines where the style puts them on one. The files should match what the project's formatter produces, so that later changes show only real edits and a formatting check stays clean.

The test file compiles and behaves correctly today. Only its layout is off. In the standard headers, <exception> comes before <cstddef> and <cstdint>, so the block is not sorted. In OpenSslCrypt, the EVP_CipherUpdate call wrapped inside CheckOpenSsl is aligned to the open parenthesis over two lines. The formatter instead breaks after the opening parenthesis and indents the arguments. Both PrintTo overloads, for TBlockCase and for TStreamCase, hold one statement and are spread across four lines each. The empty OpenSslBlockFunctionTest class puts its closing brace on its own line.

I mean to make each of these exactly what the formatter emits. I will sort the includes, break the CheckOpenSsl call after its parenthesis, and collapse the short functions and the empty class body onto single lines. I will not hand-pick a style that merely looks close. If I did, the next formatter run would churn the file again. The same pass is being applied across the other sources that change alongside this one, for the same reasons: wrapped expressions, single-line functions, include order and a stray blank line.

Nothing semantic may move. Moving <exception> within the sorted group does not change what is included. Collapsing PrintTo keeps its signature, so gtest still finds it by argument-dependent lookup to name the parameterized cases. I should confirm that the cipher list, the stream cases and the test bodies are untouched. The existing parameterized tests are the check here: they should pass exactly as before, with the same test names. A formatter dry run over the file should report no further changes.